The screenshot test does not yet cover the lens panels: the 55X lens panel, its factory panel, and the Lens Maintenance dialog that opens from Setup. Their layouts are never captured or checked. We want screenshots of all three saved alongside the other panels. Each should be checked to fit a 1366×768 screen with room for window chrome, and every visible button should show its whole caption. Overflowing dialogs or clipped labels should show up in the test, not in front of users.

The Screenshots test already builds panels on a TestConsole, saves images with Save, and checks that the privacy dialog's width is at most 1366 - 16 and its height at most 768 - 80. Lens55xPanel and LensMaintenancePanel are now wired into the console: the 55X panel runs from the DSP status path, and Lens Maintenance runs from Setup through openMaintenance. So they, along with Lens55xFactoryPanel, need the same layout checks. I'll add a separate LensPanels test rather than make Panels longer, so a failure points at the lens dialogs.

Lens55xPanel takes the manual iris and manual focus latches as constructor flags. I pass false and true so the screenshot shows one of each state. The factory and maintenance panels take the console and a parent. Each one gets Open() before Save, as the console does before running a panel. For both size limits I stream objectName into the failure message, so I can tell which dialog is too large.

These panels are dense and crowded with buttons, so size limits alone aren't enough. I'll walk findChildren<QAbstractButton*> and, for each visible button with text, compare its width against fontMetrics().horizontalAdvance of the caption. That check ignores padding, so it only catches outright clipping, which is what matters here. Hidden buttons and buttons without text are skipped, because their geometry means nothing. At the end each panel is closed through FeaturePanel::done(0), which ends its pump and timers as in the privacy case.